The main window keeps its state in a loose set of booleans and copies: whether a search runs or has finished, whether previews are on, whether the start-up snapshot is held, the current and last searched paths, and the exception list. Each command re-checks a different subset of these, so the draft logic is tangled into the window and can't be tested without one. I want the window to have one clear notion of what it is doing, with each button's behaviour following from that. I also want the search-and-draft bookkeeping to be testable on its own.

Right now the header spreads the state across `searchRunning`, `searchHasFinished`, `previewEnabled`, `snapshotHeld`, `currentPath`, `lastSearchedPath`, `exceptionList` and `startupSnapshot`. Each handler reconstructs the situation from these. `on_pushButton_clicked` returns early when `rewriteRun` is set and stops the search when `searchRunning` is set. `on_btnPostpark_clicked` also checks `searchHasFinished`. `parkFiles` re-checks `searchRunning` and reads `exceptionList`, a member whose only job is to carry the exceptions from the click into `parkFiles`. `startSearch` reads `currentPath`, which the click handler fills and `startSearch` then overwrites with the normalized path. Nothing stops these flags from disagreeing with each other, and the snapshot rule (keep the first search's records unless the folder changes) is buried in window code.

I'll replace the run-state flags with one `Phase` enum: Idle, Searching, Searched, Rewriting. Each button handler becomes a switch over it, so every phase's behaviour is explicit. `previewEnabled` was only true while a search ran or had ended, so it becomes a `previews()` helper that is true in Searching or Searched. I considered keeping the booleans and just adding asserts. That would still leave the window owning the draft rules, and those rules are what I want tests on.

The draft bookkeeping moves into a `DraftSession` held by `std::unique_ptr`, so the header only forward-declares it and drops the `DraftRecord.h` and `QList` includes. It gets its records from the result lines as they drain. That is why both the progress timer and `searchFinished` now go through a new `takeSearchLines`, which feeds `drafts->addResultLines` before appending to the pane. `takeSnapshot` goes away. The question about dropping the start-up draft info is now asked through `searchWouldDropSnapshot(path)`, and `beginSearch(path)` replaces the `snapshotHeld = false` / `lastSearchedPath` juggling. `startSearch` takes the typed text as a parameter instead of reading `currentPath`. `parkFiles` takes the exceptions directly. `unmatchedExceptions`, `parkJobs` and `canRestore` are asked of `drafts` rather than computed from `session->hitFiles()` and `startupSnapshot`.

There are edge cases to keep. Return in the path box still reaches `on_pushButton_clicked` during a rewrite, so that phase must just return. During a search the postpark button still aborts the search, and btnOriginal does nothing. In Idle, postpark returns. `parkFiles` loses its own running-search guard, which is fine because its only caller now gets there only from Searched. I still need to check that `searchFinished` and `runDraftCommand` set the phase back correctly. Searching should end as Searched, and Rewriting should end back where it started. Whoever calls `reportSnapshot` after the first search must also still do so, since it now reads `drafts->snapshot()`.

The tests should run `DraftSession` without a window. They should check which records come out of result lines delivered in batches, including batches that split a file's lines. They should check that the snapshot is the first search of its folder and survives repeat searches of the same folder, and that another folder replaces it. They should also check that park jobs come from the latest search minus the exceptions, while restore jobs come from the snapshot.